The generalized feedback delay network reverb costs too much CPU per sample. Its inner loop mixes every line's previous output through the scaled matrix row by row, then runs each line through JUCE's low-pass filter and delay line, and none of this vectorizes or inlines well. I want the per-sample processing to be noticeably cheaper, above all at the full line count, which is the common case. The output must stay bit-identical to what it is today, so that presets and renders do not change their sound.

Today processBlock loops over channels and, for each sample, renders the LFO and then forms the mix. For every line l it walks scaledMatrix[l] across all `order` columns, building a scalar sum that starts at 0 and adds outputs[m] * row[m] in column order. Next it low-passes each mixed value times decay, adds the input sample on the input line, pushes the result, and pops each line (with a modulated delay or -1) into outputs and into the channel's output sample. The line count is a runtime value, so none of the per-line loops can unroll. The filters and delay lines are JUCE classes called through std::vector indexing, and their processSample and pushSample and popSample calls probably do not inline into the loop.

The costly part is the matrix-vector product. Row-major traversal gives one dependent chain of adds per line, and the compiler cannot vectorize it without reassociating, which floating point forbids. If I store the matrix transposed, as scaledColumns[column][row], I can broadcast o[m] and multiply it against a contiguous column. Then all eight lines' sums advance together in SIMD lanes. Each lane still computes 0 + o0*c0 + o1*c1 + … in the same order with the same rounding, so the result stays bitwise equal. Reordering the sum, or using FMA, would be faster still but would change the bits, and the requirement rules that out. The lanes past `lines` hold values that nothing reads. Columns past `order` are never multiplied in, because the m loop stops at `lines`. I also need the constructor to fill the transposed layout.

I'll split the per-channel body into processChannel<FixedOrder>. When order equals maxOrder, processChannel<maxOrder> gives the per-line loops a constant trip count they can unroll. Any other order goes through processChannel<0>, which reads `order`. Inside, I copy scaledColumns into a local alignas(32) array. Then the compiler knows that delay-line stores cannot alias the matrix and can keep it in registers or reload it freely. I'll take raw pointers to the delay-line and filter arrays as well. The low-pass can read sums[l] directly. I still write matrixOutputs so that anything else reading it keeps working.

The SIMD path uses juce::dsp::SIMDRegister behind JUCE_USE_SIMD. A static_assert checks that maxOrder divides evenly into register widths and that a register fits in the 32-byte alignment of the arrays. Without SIMD, a plain loop does the same column-wise, order-preserving arithmetic, and I expect the compiler to vectorize it.

In the header, the JUCE delay line and FirstOrderTPTFilter give way to the engine's own LinearDelayLine and OnePoleTPTFilter, so that those calls inline as well. Both are meant to match JUCE exactly, and the new side-by-side tests demand identical bits on random call sequences, including clamped and out-of-range delays, multi-tap pops and resets. The header also has to declare processChannel and rename the matrix member.

What a test should pin down: the reverb's output for the same input and parameters must be bit-identical to the old row-wise implementation. That should hold at the full order, which exercises the fixed path, and at a smaller order, which exercises the runtime path, with modulation active and for both the first and second channel so that both input lines are covered. It would be worth checking both SIMD and non-SIMD builds, since lane rounding must match scalar rounding. I should also still look at whether any other code reads scaledMatrix or depends on the old filter type.